Counting plain text input is slower than it needs to be. By plain text I mean raw words only, one per line or separated by white space, with no tags, no document markers and no structural lines. Every token still goes through the general token path. That path builds a token, parses values that do not exist, and scans the word a second time to work out its classes. The pipeline should read such input more cheaply when no lemma is requested. Counts, document boundaries, positions, progress reports and warnings must stay exactly as they are now.

Today the pipeline's Fill loops on stream_.ReadToken(). For each normal word it fetches the word, lemma, tag and POS from the token, then calls TToken::Classify(word, tag), which walks every code unit through the class table again. For plain formats most of this is wasted. There is no tag, so the tag prefixes never match. The reader has also just walked the same characters in ReadWord. So I give TTokenizationStream a predicate, ReadsPlainWords, that is true only in one case: a Whole split, a Raw word source, no tag and no POS source, no structural test, not BncElement reading, and an empty aNewDocMarker. Next to it goes ReadPlainWord, which returns the trimmed raw text and its classes directly.

I keep the bookkeeping inside the stream, not in the pipeline, because the counters have to match ReadToken exactly. At end of stream it opens the next file and resets aIndexInFile and aIndexInDoc, since with no marker each file is a document. When the files run out it calls NoteReplacements and returns false. Some items stop being words after stripping: a U+FEFF is filtered into cleaned_ and control characters are trimmed, and an item that ends up empty is skipped. aPositionInFile is the byte count taken when the call starts or opens the next file, before any skipped items are read. For Word reading the classes come from the reader's LastWordClasses via a new TToken::ClassesOf. That is correct because neither U+FEFF nor trimmed characters carry a class. Line-based reading still classifies the word itself.

Classify gets split into a tag part and ClassesOf, so that both paths share one definition. The pipeline chooses plain mode only when the stream reads plain words and withLemma is off, and factors Add and Tick out of Fill. Tests should compare plain and token-path results on the same input for counts, classes, document starts, positions, BOM-bearing and whitespace-only items, and the boundaries between files.